The gateway's RDCleanPath error answer does not follow the PDU layout clients expect. It is a SEQUENCE holding only a [1] element wrapping an OCTET STRING of the two-byte status. There is no version element, and there is no error structure with an error code and an HTTP status. A client that parses error responses the way it parses success responses cannot read it. Error responses should carry the same version as success responses, followed by a proper error SEQUENCE with a general error code and the HTTP status, each as a DER INTEGER.

Today `create_error_response(code)` emits `30 06 A1 04 04 02 hi lo`. That is one context [1] element holding an OCTET STRING of the big-endian code. It has no [0] version. The status is also not an INTEGER, so a client decoding [1] as the error SEQUENCE { [0] error_code, [1] http_status_code } fails. The success response already starts with the fixed `version_element` bytes (A0 04 02 02 0D 3E). That array is a static local inside `create_success_response`. I'll move it to namespace scope, along with its static_assert against `version`, so both builders share it.

The new body is version, then [1] wrapping a SEQUENCE. That SEQUENCE holds [0] INTEGER general_error and [1] INTEGER http_status. I'll add `general_error = 1` to the header. The parameter becomes `http_status`, to say what it is. The INTEGERs have to be minimal DER. OpenSSL rejects non-minimal encodings, and a test will read the values through it. So I need a small helper that drops leading zero octets, but keeps one when the next octet's top bit is set, so the value doesn't turn negative. I build from three octets: a zero, then the high and low bytes. Then I strip from the front while the octet is zero and the next is below 0x80, leaving at least one. That gives 01 for 1, 01 90 for 400, 01 F4 for 500, and 00 80 for 128. Writing fixed two-byte INTEGERs would be simpler, but it would not be DER for small values like the error code. Lengths all fit short form here, and `tlv_size` already handles the general case.

The byte-exact test strings change: 400 becomes `30 15 A0 04 02 02 0D 3E A1 0D 30 0B A0 03 02 01 01 A1 04 02 02 01 90`, and 500 is the same but ending in F4. The service test that reads raw WebSocket bytes needs to read 27 bytes, not 12. That is a 2-byte frame header plus the 23-byte PDU, then the 2-byte Close frame. The header comment describing the response layouts should also be updated. A DER test should parse the error response with OpenSSL and check the version, error_code 1 and the status value.